When a link reply is already waiting right after a frame is sent, the engine keeps it as that frame's answer. The device's unasked periodic identification also gets kept this way and then handled, which can overwrite the identification already read. It should be discarded like the rest of what that read clears.

Right now, send2Stick writes the frame and then reads once to clear whatever the stick left in the queue. If that report carries any linkReplyCode, it goes into earlyReplies_. The identification is also a link reply, though, and the device sends it on its own schedule. If it lands in that read, it is treated like an answer that must not be lost and gets handled on a later tick. That probably changes identification().deviceNumber() to whatever the stray report held. The narrowest fix is to keep the early report only when its code is not ReplyCode::identification. Checking at the point where early replies are handled would be the other option, but this read exists to clear the queue, so the filter belongs here.

In the existing test about early replies, I'll queue Read Memory data at 26 and then an identification with a different serial. After two quiet ticks, the device number must still be 12345678. The bench should also run with zero reply delay, so the read after each frame actually finds the answer and the early path gets measured too.